Opening an image today reads the whole file into memory before any decoder looks at it. A huge JPEG, GIF, TIFF or PNG that turns out to be garbage after a few bytes still costs a full read. A tiny file whose header claims an enormous picture is only caught by the pixel limit. I want these four formats to read their input only as far as decoding gets. A header claiming more pixels than its file could possibly encode should be refused with a clear message. PNG should still tell a truncated file apart from corrupt data.

Today every per-format decoder takes a pointer and a length over a file already held in memory, and decode_image dispatches on the sniffed type. A ByteSource abstraction already exists, and FileSource can read at an offset. But JPEG, GIF, TIFF and PNG never use it: they need the full buffer up front. The PNG reader also keeps a FILE* in ReadState and decides between "truncated PNG file" and "corrupt PNG data" with feof. So the cost of a bad file is paid before the decoder has a chance to reject it.

These four libraries pull their input through callbacks. So I give them a small forward reader over a ByteSource. It fills a chunk buffer of kChunk bytes and hands bytes out from it. It offers read, skip and hit_end. I reserve the buffer in the constructor so that nothing allocates inside a library callback, which matters for libpng, whose errors longjmp out. read returns short only at the end of the source or when the source cannot be read, and both cases set hit_end. That flag then replaces feof in read_failure, so the truncated-versus-corrupt message survives. I could keep the in-memory decoders and only add header checks. That would leave the full read in place, which is half the problem. BMP, ICO and the metafiles stay in memory, and I'll note that in the header comment. decode_image splits into a streamed path and an in-memory path.

The second part is a plausibility bound. No coding expands without limit, so a file of a given size can decode to at most size times some ratio. For deflate, a 258-byte match costs at least two bits, which gives 1032; I share that as a constant for PNG and for zlib data in TIFF. plausible_bytes compares raw bytes against size times ratio, and too_short_for builds one message for every format. For PNG I count the stored row bytes: one filter byte plus the packed pixels per row. For TIFF the ratio depends on the compression tag. CCITT only requires a bit per row. Codings with no useful bound fall through and are held by the pixel limit alone. Pictures of at most 1<<22 pixels skip the check entirely, so ordinary small images are never refused by an estimate.

For edge cases, skip beyond the buffer moves the position forward and clears the buffer, and it clamps to the source size, setting hit_end. A refill that finds nothing left, or whose source read fails, empties the buffer and returns false. The other decoders' read callbacks, and load_png's own path, still need a look to be sure they go through this reader consistently.

Tests should pin down several things: reads that cross the 65536-byte chunk boundary return the right bytes; a short read at the end sets hit_end; skip past the end clamps. A PNG cut short reports "truncated PNG file" and a damaged one reports "corrupt PNG data". A tiny file claiming a huge size above the small-picture threshold is refused with the too-short message naming the dimensions. A legitimately highly compressed blank image is still accepted.